The replay recorder can only record the sample story's main run, from the launcher to a saved game and back through continue. There is no way to record the sample's three fights (the training fight, the woods' random fight and the shrine's guardian) as a replay file. A fights replay is wanted so the battle path can be played back frame by frame like the story run. Asking for it should be an opt-in switch on the recorder. Because it is a separate recording, its output file must be named explicitly rather than overwrite the default replay.txt in sample/.

Right now main strips an optional --shots <folder> pair and then accepts an install folder plus an optional replay file. The replay file defaults to sample/replay.txt. It always calls RecordSampleStory and writes a fixed two-line header saying the story run was recorded by scripts/record-replay. The story player now has a RecordSampleFights entry that drives the three fights. The new fights test reads the state at check points instead of frame numbers, and it expects the recording's playback to match the recorded run. The recorder just needs a way to reach that entry.

I will add a --fights flag, checked right after --shots is consumed, so the order is --shots first, then --fights. That matches the usage line. Once the flag is taken off, the argument count must still be 2 or 3. With --fights it must be exactly 3, so the replay file is required. Without that rule, a fights recording would quietly replace the story's replay.txt that the whole-game test plays back. Both modes keep the same usage message, and the exit code stays 2.

I pass an empty options argument to RecordSampleFights for now, because the defaults should do. Error handling stays shared: rec.ok and rec.error are reported the same way for both modes.

The header text must differ by mode. The fights header says record_replay --fights wrote it. It does not point at scripts/record-replay, since that script probably produces only the story file. Building both headers as std::vector<std::string> in a ternary needs the vector include. The module comment needs updating for the flag and the required file name.

A test should pin down three things. A fights recording must play back to the same frames. Running --fights without a file must be rejected. The default story path must keep its old header.